The knowledge-base test checks that every key the report forms for years 1 and above finds its own row. For the meaning tables (apogees, challenges, birthday gift, cycles), though, the expected keys are typed in by hand rather than taken from what the report actually computes. If the report's arithmetic yields a number outside those lists, nothing notices that its row is missing. The exhaustive every-day date-space run is going away in favour of a sample, so this test has to guarantee that every meaning number the report can produce has a row.

Today `KeyedLabels` fills the meaning tables from fixed patterns. `kApogeeMeaningTableId` gets k01 to k09 plus k11 and k22 for k from 1 to 4. `kChallengeMeaningTableId` gets 0 to 8, `kGiftMeaningTableId` 1 to 8, and `kCycleMeaningTableId` gets 101–109, 201–209, 211, 222 and 301–309. These lists are my belief about the ranges. They are not derived from `ApogeeNumber`, `ChallengeNumber`, `BirthdayGiftNumber` or the three cycle functions. If one of those functions can return a value I did not anticipate, this test never asks for that row. Until now the exhaustive date-space run over years -400 to 3000 probably caught such a gap, since it looks for leftover placeholders in every composed report. That run is being reduced to a seeded sample, so this test has to carry the guarantee on its own.

My fix is to compute the labels from the report's own functions instead of keeping the list by hand and widening it. The numbers depend on day, month and the one-digit reduction of the year. So years 1 to 9, every month and days 1 to 31 cover every number that any year from 1 on can produce. I still need to confirm in the report code that nothing beyond that reduction enters, because the whole argument depends on it. I deliberately run days up to 31 in every month. The date-space test types such days for every month too, so the report evidently has to handle them, and they may produce numbers that real dates never do.

The label forms should match what the report looks up. Apogee keys become 100·k plus the number, so 11 and 22 still give k11 and k22. Challenge keys are the bare number. Cycle keys use prefixes 100, 200 and 300 for the first, second and third cycles. For the birthday gift, a number of 0 gets no label, because that case needs no meaning row. Years 0 and below stay outside this test, as the header says.

The loop pushes many duplicates: roughly 9 × 12 × 31 dates, each adding four apogee and four challenge labels. I need to check how the consumer of `KeyedLabels` treats repeated labels. If it compares counts or requires exact lists, I have to deduplicate. If it only checks that each label finds its row first, repeats cost a little time and nothing else. The new includes for the report headers (`report/apogees.h`, `report/birthday_gift.h`, `report/challenges.h`, `report/cycles.h`) must resolve in this test target, which means it has to link the report library. I also rewrite the header comment so it says that for the meanings every computed number is covered.

The test should fail whenever any computed meaning number lacks its own row or finds another row before it. It should keep the existing checks on the fixed tables and on placeholders unchanged. A quick sanity check is that the computed sets at least include the old hand-written ones. Any difference between the two is exactly what this test is meant to expose.